Laying out text reuses shaping results that the shared face remembers from earlier layouts. Nothing checks that this reuse is correct. A paragraph must never pick up glyphs meant for a different one, even when one text is a prefix of another or differs by one character. Repeating a layout after old entries have been dropped must give the same glyphs and positions as the first time.

The face probably keeps a small memo of recent shaping results so that repeated layouts of the same paragraph skip the shaper. The danger is a memo key that is too loose, such as a prefix, a length or a hash with no full comparison. Then "Hello", "Hello!" and "Hell" could be served each other's glyphs. A stale or overwritten slot could also hand back a result that no longer matches its text. The other tests check widths and axis values, but none lays out the same texts twice and compares. I could unit-test the memo directly, but what matters to callers is the layout output. So the test goes through layOut and records a signature of each glyph: its id and its x scaled by 64 and truncated.

I use seven texts. That is probably more than the face remembers, so the second pass mixes memo hits with fresh shaping. The set includes prefix relatives, ligature candidates ("ffi fl"), a kerning pair ("AV Wa"), a text with a line break, and mixed Latin and Arabic. Each signature from the second pass must equal the first. Two checks guard against the test passing for an empty reason: "Hello" must differ from "Hello!" and from "Hell". SCOPED_TRACE names the pass and the text index, so a failure points to the exact case.